The face position guide overlay travels around as a bare pixel buffer. Each caller has to remember on its own to check that the guide actually loaded before blending it. The buffer also carries no record of the width and height it was loaded at, so nothing ties it to the frame it gets blended into. I want the guide to be a self-describing overlay that carries its own size, is harmless to use when absent, and is used the same way by the camera preview paths and the preview benchmark.

Today FaceGuide() builds a static std::vector<uint8_t> through LoadFaceMaskImage at kWidth by kHeight, and clears it when loading fails. BM_PreviewRoad tests guide.empty() to skip, then calls vigil::BlendOverlay with the raw guide.data(). The camera preview callbacks in CLDNirDualCam and CLDFSL3DCam do the same thing with m_faceMask: they guard with "&& m_faceMask" and hand a bare pointer to BlendOverlay. Nothing in that pointer says what dimensions it was loaded for, and every call site has to repeat the null/empty check.

I'm moving the benchmark onto vigil::OverlayImage. FaceGuide() keeps the same load call, but on success it moves the pixels into the overlay with Set(std::move(pixels), kWidth, kHeight). That needs <utility>. The skip check becomes guide.Empty(), and blending goes through guide.BlendInto(kFaceBoxAlpha, display.data(), w, h). The camera paths now drop their "&& m_faceMask" guard and call m_faceMask.BlendInto directly. That only works if BlendInto is a no-op on an empty overlay, and it probably should also refuse or adapt when w and h differ from the stored size. I still need to confirm what OverlayImage does there. I keep the benchmark's explicit Empty() skip anyway, because a missing guide should report an error there rather than quietly measure a blend-free loop.

Tests should pin down three things. BlendInto on a default or empty overlay leaves the frame untouched. A loaded overlay blends the same as the old BlendOverlay at matching dimensions. A frame size that doesn't match the stored size does not read past the pixel buffer.